Making a GIF frame from a large true-colour image is slow, because colour reduction and LZW coding run one after the other on a single thread. On a multi-core machine, the frame's image data should be coded while the reduction is still producing rows. Users need a per-image setting to choose automatic, single-thread or second-thread behaviour. The bytes written and any errors raised must match a single-thread write exactly.

Right now AssignBitmap either copies an 8-bit bitmap straight in or calls ReduceToPalette, and the frame is only coded later, when SaveToStream runs the LZW encoder over data_. For big true-colour frames this leaves a core idle. The reduction can already report its palette and how many rows are final through an observer, and the encoder can now take a row-progress object. So I'll move the true-colour path into a private Reduce that hands an overlapped coder to ReduceToPalette, then keep the finished bytes in an optional member. SaveToStream should use those bytes only when their bits and colour count match what it would write; that matters when the local map is empty and the global table's size decides.

I'll add a per-image threading enum. Automatic should use a second thread only when the hardware has at least two cores and the pixel count reaches the threshold. If the coder fails, I drop the stored data and let SaveToStream encode on the caller's thread, so an error such as "Color not in color table" shows up at write time after the same bytes. Clear must also reset the stored data. Tests should check that output is byte-identical under each threading mode, that errors stay the same, and that the fallback works when no thread can be started.